In the CAD editor, switching the current layer leaves the screen picture different from what a full redraw would show. A redraw paints the current layer over the others, but the switch repaints nothing. After the switch the picture should match a fresh redraw, as the rout layers already try to.

Today SelectLayer handles only the rout case. It draws the new rout layer again, and I am also making it redraw the previously current rout layer. For CAD layers there is no hook, so the old current layer's entities stay on top where a redraw would put them underneath. Drawing entities again does not fix this, because a single drawn entity lies over whatever the redraw would paint after it. The correct approach is to let the view repaint the affected area in redraw order.

So I add TCadDatabase::RepaintLayer. It rejects layers above 29 and walks entities 1 through CadEntityCount. For each entity whose Flags equal the layer's bit and that is within DisplayedLayerMask, it calls TCadEntity::MarkStale on the picture surface. MarkStale widens the stale box by the entity's extents, with a 4-pixel margin for construction marks, and does nothing when the surface does not track stale areas. Entity Draw and Erase should also mark stale, since both can paint out of order. The change also needs a RepaintCadLayer hook, wiring in ConnectView, and calls in SelectLayer for both the previous and the new CAD layer. The random-layout test should add CAD lines on layers 0 and 1, then compare CAD commands and layer switches against a fresh redraw.